Seeking in a recording player is slow when the snapshot is large. The player serializes the whole state tree to JSON text and the client parses it straight back. Seeking should feed the client the tree as it already is, so jumps feel immediate while the client ends in the same state.

Today seek builds one byte buffer. If the client holds data, it first gets an emptying line, then the tree at the target time, written with getJsonUtf8(true). Both go through receiveBytes, so processJSON parses back text we just produced. The cost is the serialization and the parse of a big snapshot. I'll add a V2_Client::receiveTree that takes ownership of a V2_Data. When the mirror is empty, it installs the tree as m_rxData, gives m_deletedData a fresh root, computes the updated keys, swaps the tree into m_currentData and emits onChannelChange, much as a parsed line would. When the mirror still holds data, merging is what processJSON already does. There I fall back to writing the tree as a "JSON:0::" line and free it with a unique_ptr.

On the player side, I'll replace setTree with takeTree, which hands the tree over and leaves the state with a new root. seek empties the client (announcing the deletions), clears the leftover empty parents, then calls receiveTree. A test should check that a seek by handing over the tree gives the same current data and keys as the text path, for both an empty and a non-empty client.